When a writer is killed in the middle of a write, or loses power, it leaves its staging copy of the settings file, and sometimes that copy's lock or save file, beside Tarvel.conf. Nothing ever removes them. Over time the folder fills with files that nobody uses. The next successful write should clean up whatever earlier killed writers left behind. A file that cannot be removed should be left in place without failing the write. The kill test should show that each leftover disappears after the next write.

Right now the writer stages into a QTemporaryFile whose template is the target path plus ".XXXXXX". A killed writer leaves that file, with QSettings' lock or save file next to it, and no later write touches them. The kill test only gathers these names into a std::set<QString> and reports how many there were. So the test treats leftovers as a permanent result rather than as something that should go away. Every write stages while holding the store's lock, so any staging file present once the lock is taken must come from a dead writer and can be deleted.

The current name is a problem for cleanup. "Tarvel.conf.XXXXXX" looks too much like other files to match with confidence, and the dated ".bak" copies also sit beside the target. I will move staging to a hidden name that names its purpose, "." + fileName + ".staging." + six characters, in the same folder so the rename stays within one directory. Before staging, I list the folder, including hidden files, and remove only the names that match that prefix exactly: the bare staging file, its ".lock", or a six-character save suffix. The match is anchored with escaping, so the .bak copies, the store's lock and unrelated files are left alone. A failed remove is ignored, because clutter is no reason to refuse the write. The class header comment needs a line about this cleanup.

In the test, the set becomes a plain count of staging entries found right after each kill. After each round's fresh write, I check that leftBehind() is empty. At the end, the folder should hold exactly the file and its lock (fileAndLock), and the summary line should say that each leftover was removed by the next write.